The normal-distribution solver builds its own "working" text, with values to four digits, separately from the shared question-working code that the other questions use. So the same steps can be worded or rounded differently from one question to the next. The normal distribution's worked steps should come from the one shared place, so every question's working reads the same.

Right now NormalSolution carries mu, sigma, a statement and a working string. The comment documents the working as a chain like "Φ((130 − μ)/15) = 0,975 ⇒ (130 − μ)/15 = 1,96 ⇒ μ = 100,6". SolveSought fills that string, so this header owns a second source of working text alongside core/questionworking. I'll drop the working member and keep mu, sigma and statement. The comment will say the statement still comes first ("μ = 100,600540231899") and that the working belongs to core/questionworking. I'm removing the field rather than leaving it unused, so any caller still reading it fails to compile instead of silently getting an empty string.

Beyond this header, SolveSought's body has to stop building the working text. Every reader of NormalSolution::working, probably the window and the command, has to get its working from core/questionworking. That module probably needs the values it works from, which is why mu and sigma stay. A test should check that the working for a sought μ still reads Φ… ⇒ … ⇒ μ = 100,6 with the separator respected, and that the statement is unchanged.